The program has no way to take back a change to the picture. Opening a file, running Make, or changing brightness replaces the current picture for good. Users want Undo and Redo, both as commands and as toolbar buttons, and each button should be available only when there is a step to take. The program also closes without any question, even when the picture on screen has never been saved. Exit, the close box and a Windows logoff or shutdown should ask first.

In the main window procedure, WM_CLOSE goes straight to OnClose. OnClose releases the current image and the display palette and then tears the windows down. WM_QUERYENDSESSION is not handled, so a shutdown never asks about unsaved work. Once the application state holds a PictureHistory next to currentImage, I need a check, MayClose, that asks about a picture that was never saved. WM_CLOSE calls OnClose only when MayClose agrees, and WM_QUERYENDSESSION returns MayClose's answer directly, so a user who cancels also stops the logoff. OnClose has to let go of the history as well, by resetting it to an empty PictureHistory alongside ReleaseDibImage. Otherwise the earlier pictures outlive the window that shows them. The new history helpers come from history_win.h, which this file now includes.

FollowDpiChange currently reads the status text by hand with SB_GETTEXTLENGTHA and SB_GETTEXTA. The history code also needs that text, so I move the read into a shared StatusText in the layout code and call it here. The behaviour should stay the same: read the text, rebuild the bars, restore the text. The rebuilt toolbar now has 15 entries, the earlier 12 plus a separator, Undo and Redo. Its buttons take their enabled state from the history at creation time, so a DPI change keeps the Undo and Redo state correct. The tests need updating for that button count. They should also confirm that closing a saved or unchanged session still exits cleanly, and that the status text survives a DPI change.